When a split or join ends, it waits for the data to reach the disk. On a slow USB stick that wait can last a minute, and the progress bar sits at 100% with no explanation, so the job looks hung. The window and the command line should both say that the job is writing to disk while this wait lasts.

The progress counters now hold bytesDone, totalBytes, a cancel request and a cancel threshold. They have nothing that says the job is past the copy. The new durability step waits for write-back at the end of a job, and that wait sits on a full counter, so the rate text is all that can change. I plan to add an atomic bool to ProgressCounters, with an IsFlushing() getter that loads it with relaxed ordering like the others. I also plan a shared kFlushingText so the Qt widget and the CLI print the same words. A scoped FlushPhase object in the job raises the flag and drops it again, so an error or a cancel during the flush cannot leave it set.

Both front ends already poll on a timer. The CLI's DrawProgress and UI_ProgressWidget::showRate only swap the rate text for kFlushingText while the flag is set. The split and merge timer slots have to pass IsFlushing() through. Because the flag is a lock-free atomic bool, the UI thread can read it without a lock. With --no-sync the flag should probably never be raised. A test should check that IsFlushing() is true only inside FlushPhase and false once the job ends, also after a failed flush.